A shape's label ends up in the wrong place after its font name or size changes: it keeps its old position instead of where a page rebuild would put it. Showing a shape's properties also places the label its own way. Labels should always sit where the page build puts them.

Today ShowShapeProperties places the label itself. It reads the offsets from the panel fields through StrictInteger, and only when the shape has an align companion. Otherwise it centres the label with zero offsets. The label font setters change the font, and so the label's size, but never move the label. The cause is that placement logic lives in one caller and is missing from the others. I want a single helper next to PlaceLabel that works only from the shape's records. It takes x from the offset companion's text(), y from its recordY, and the align companion's text(). A missing offset gives 0,0 and a missing align gives an empty string. This way the panel and the font setters all agree with the page build.

Edge cases: toInt on a non-numeric record yields 0. Without an align, the record offsets are now passed to PlaceLabel instead of being forced to zero. I still need to confirm that LabelAlignLeft and LabelAlignTop treat an empty align the way the page build does. Tests should check two things. After a font size or name change, the label's bounds should match a fresh page build. Showing a shape's properties should leave an already placed label where it is.